When a seller types into the listing's title or subtitle directly on the preview page, that typing never reaches the document's undo history. Undo cannot take the edit back, even though the same change made in the settings pane can be undone. Each burst of typing in a page field should become one undoable step, named as the settings pane names that field.

Today formContentDidChangeTo writes the page's text straight into the item with setTitle or setSubTitle and emits itemChangedFromPage, but it pushes nothing to the undo manager. One step per keystroke would flood the history, so I will coalesce instead. I will remember the value from before the first key and keep the latest value per field. The step is closed when the cursor moves to an identifier outside that field's prefix, when the field loses focus, when a different field is edited, or when enableWebEditing runs. Closing it pushes a QMListingStep holding the before and after values. I keep a weak_ptr to the item so that a step whose item has gone is dropped rather than applied to the wrong listing. An edit that restores the starting text also pushes nothing.

While the step is open, the history should still know a step is pending, so menus can name it. I will expose the field's name through a const accessor. It returns empty when nothing is open or when before equals after. The other half of the wiring, including fieldDidChange and the undo paths, probably also needs to settle the step first, and I still need to check those. Tests should pin down four things: typing followed by a blur yields exactly one step named "Title", switching from title to subtitle yields two steps, a no-op edit yields none, and undo restores the original text.